When typing direct-debit data on the member entry screen, a character the field cannot take, such as a letter in the bank code, brings up an error message at once, on that very keystroke. The error should instead be reported only once the user leaves the field. Until then the record should keep the last text the field could take, so the user is not interrupted while typing.

At present each textEdited signal from the Kontonummer, Betrag, Bankleitzahl and Kontoinhaber line edits calls b->commit() inside guarded(b->control(), ...). guarded probably catches the error and shows a message, so typing "3705x" into the bank code reports "'3705x' ist kein gültiger Integerwert..." on the x. The live commit exists so that the direct-debit rule sees the data at once, and I want to keep that. The per-keystroke path just shouldn't report anything.

So in the textEdited handler I catch DataError myself and drop it. A rejected commit then leaves the record at the last accepted value, "3705". The binding's normal commit when the field is left probably still runs through the reporting path, so the message appears then. I still need to check that that path really fires on focus loss for these fields. The committed to directDebitDataEdited connection stays guarded. The test should type "3705x", expect no messages and "3705" in the record, then move focus to Kontoinhaber and expect exactly that one message.